Today, once a bar caption is looked up (LoadPrestowText), the caption server is kept for the library's whole life. After the language switch changes language, a library that was loaded before the switch keeps answering in the old language. Its captions should come in the switched-to language, the same as a library loaded afresh, so bars and captions agree.

At present LoadPrestowText makes the GetPrestow server only when state.PrestowServer is empty, and after that it keeps it forever. The header comment promises exactly this: the server is "kept for the library's life". The language switch registers the new language's library and records that language under "UILANGUAGE OFFICE". A server made before the switch never sees any of this. PrestowCaptions already keys its servers by that switched value, so the switch's record is the right signal to follow. I will store the switched value in KnobworkState alongside the server. On each caption I read the value again, and when it differs I drop the server and make a fresh one. The fresh one then resolves through the newly registered library.

Edge cases: no switch has ever happened (empty value, which matches the initial state, so nothing is dropped), and a switch back to "20". I'll name the registry value once as a constant shared with PrestowCaptions, and reword the header and state comments to match. A test should keep one library alive through switches to "30" and back to "20". At each step it should check that the caption matches what a fresh library gives.